The command-line upload of an impulse response effect reads the WAV file named with --ir through a bare file open and readAll. It does not check the file for what a WAV file should be. It also reports errors in its own way. The GUI's "Load IR" has the same problem, and so does the firmware upgrade's file reading. Reading a user-supplied file should give the same checks and the same error wording everywhere.

Today command_upload opens ir_file with QFile. If the open fails it returns usage_error with "Error loading file: path: errorString". Otherwise it passes file.readAll() straight into IrImportRequest. It never checks whether the read itself failed, and it knows nothing about the expected format. The GUI's menuLoadIRClick does the same thing with its own QFile, and firmware_from_file has its own two-step error check. Instead of adding a read-error check to each copy, I am moving all of them onto the shared OutsideFile helper from base/outside_file.h, opening with kWavFileFormat here. That way the checks and messages live in one place.

The error text becomes "Error loading file: " plus file.error(). I am assuming the helper's message already names the path; that still needs a look. The bytes come from **file. The QFile include goes, and the outside_file header needs including. Tests should cover a missing file, an unreadable file and a valid WAV, each going through to import_ir.